The main window tells the user nothing about its state beyond the controls themselves. Nothing says which frame number is on display, which folder frames are read from and written to, whether the circle now marked differs from the one the file was loaded with, or whether and where the last save went. A failed lookup of a frame number leaves no trace either. The window should get a standard status bar under the controls, across the whole width. It should report these facts, stay correct at every DPI and zoom, and never cover or squeeze the existing layout.

Today the form's client area is exactly the controls' area, ClientWidth96 by ClientHeight96, and Layout scales every control by dpi times zoom and then sizes the window to fit. The tests check that the client area is exactly that rectangle scaled. A status bar has to get its own strip under the controls. I add a height for it and a total form client height, and the window is created at and sized to that total. The two layout tests then compare the client bottom against FormClientHeight96 rather than ClientHeight96.

Left to itself, a common-controls status bar docks to the parent's bottom and picks its own height. That fights our scaled layout. So I create it with CCS_NORESIZE and CCS_NOPARENTALIGN and place it from Layout through PlaceStatusBar. Its rectangle runs from the scaled controls' height to the scaled total height, so its bottom matches the client area whatever the rounding. Its font must be reset on every layout, like the other controls. It is a child window, so it is destroyed with the form and needs no cleanup of its own.

For content, FormMain keeps what the status bar reports. It stores the working folder, the number text the shown frame was loaded as, the circle read from that file, the last save and the output, and a not-found note that is said once and then cleared at the next update. UpdateStatus must stay cheap and read no file, because every circle change calls it. Reading the circle happens only at load time, which is why the loaded circle is cached. NoteLoaded and NoteSaved record events, and PathOf joins names onto the folder. The text itself is composed in a separate status_text header so that it can be tested without a window. StatusBarText exposes the result so form tests can check it after a load, an edit, a save, or a missing number. The not-found note should vanish on the following update.